The category picker on the model details screen's bottom sheet and the one on the add-model form are two hand-written copies of the same logic. Each keeps its own list of chosen categories and ids, draws the chip box, handles removal by index, and pushes the category chooser and takes back its result. The copies can drift apart, and a fix to one, such as how ids are kept after a removal, must be made twice. I want one shared piece that both screens use, with the same behaviour on both as they have today.

Today CatalogueModelDetailsScreen holds a shared pointer to a QList of CatalogueModelCategory, a separate QList of ids, the layout that holds the box, and a QPointer to the box itself. openBottomSheet copies the model's categories into that list and computes the ids with categoryIds(..., true). redrawSheet rebuilds the categoryBox inside the sheet panel. Its remove callback bounds-checks the index, drops that entry and recomputes the ids with false. chooseCategories pushes a ModelCategoriesScreen through the Navigator, waits for the result, and only uses it if the screen still exists. AddModelScreen has almost the same code in redrawCategories and selectCategories. Only the parent widget differs: the sheet panel in one, the form page in the other.

So I'm moving all of this into a small value type in catalogue_kit that both screens own as a member, catalogue_kit::CategoryChoice. It is built with the page it belongs to, which it needs for Navigator::of and to tell whether the page is gone after the await. It keeps the shared list, because ModelCategoriesScreen takes that pointer, and it keeps the ids. It offers set(list), showIn(holder, parent) and ids(), and keeps pick and remove as private steps. I thought about pulling out only the redraw helper and leaving the coroutine in each screen. That would leave the id rules and the lifetime check still copied, and those are the parts most likely to drift.

The split between showIn and set matters. In the details screen, set runs before the sheet body exists, so redraw must do nothing until a parent is attached. The guard is on m_parent, and then showIn draws the box. On the add screen, showIn is called only when not in edit mode. In edit mode set could still be reached through resetForm, and the same guard keeps that harmless. resetForm now just calls set({}), which also redraws, so it no longer needs to redraw categories itself. The true/false difference in categoryIds carries over unchanged: a fresh set or a pick uses true, a removal uses false. The comment in updateModelCategoriesInDataBase depends on ids staying separate from the list, and ids() keeps it that way.

One lifetime point needs care. pick captures a QPointer to the page, not to itself. Since the choice is a member of the page, a live page means a live choice, so the old behaviour holds. The box callbacks capture this, the choice object. The box is parented to the sheet panel or to the page itself, so it is deleted in the QWidget destructor, which runs after the member has been destroyed. If the sheet closes and reopens, set and showIn rebind the holder and parent, and deleteLater on a stale m_box pointer needs a look: in the details screen it is a QPointer, so it becomes null once the old panel is gone.

Elsewhere, the header drops the removed members and the QVBoxLayout forward declaration and includes catalogue_kit.h. The ModelCategoriesScreen and Navigator includes move into catalogue_kit.cpp. AddModelScreen's header needs the same trimming. The upload path in addModelInDataBase should read the ids from m_categories.

Tests should check that opening the sheet shows the model's existing categories. Removing a chip should drop exactly that entry and leave the ids in step. An out-of-range index should do nothing. A pick that comes back empty should change nothing. Save should be blocked when ids() is empty. On the add form, resetForm should clear the chips.